Backing up the dive log can overwrite a log that some window is still using. If the chosen backup name is another window's open log, or this window's own log reached under a different name (a hard link, or a second mount of its folder), the copy replaces it and that window keeps writing into a file that no longer has that name. Restore and open have the same blind spot for a differently named path. Such a name should be refused with the usual "currently in use" warning, and the diver should be asked for another name. Separately, a restore over a log whose save was killed should open exactly as the backup was.

Right now `BackUpDiveLog` refuses a target only when `SameFile(target, gv.LogFilePath)` is true, and then copies with `CopyFileReplacing`. Nothing in that path asks whether another window holds the target, and no lock is taken on it. `RestoreDiveLog` does the same `SameFile` check against the log in use. `LoadDatabase` decides whether it is reopening the log in use by comparing `gv.LogFilePath` against `gv.DB->Path()`. Every one of these decisions is made from names. A hard link to the open log, which stands in for a second mount of the same folder, gets past all of them. A second window's log gets past the backup check entirely, because the backup never consults the lock at all.

The root cause is that "is this the log in use" is answered from path strings instead of from the file itself. The whole-file lock already holds a descriptor on the log. If `LockWholeFile` keeps that descriptor even when the file system refuses `flock`, it can still tell which file is held, by comparing device and inode through `fstat`/`stat`. I will return a small struct carrying the descriptor and whether it is actually locked, and build an `IsOpenLog(path)` check on top of it. That check replaces the three name comparisons. Making `SameFile` smarter would still leave it comparing against one path, and it would know nothing about other windows.

For other windows, the backup should go through `LockLog(target, LogUse::Backup, …)` like the other roads do. It holds the lock only while the copy runs. If the refusal carries text, it is shown through `RefuseLogInUse`, which now takes the whole message. The loop then asks for the next name. For backup, the refusal wording has to be the same "is currently in use. Please, choose a different file name." text rather than the open/restore wording, so `InAnotherWindow` returns `InUseText` for `LogUse::Backup`. A refusal with empty text, for example when the diver declines to take a left lock, just loops back to the file dialog.

The killed-save case is a separate hazard. A window killed mid-save leaves a `-journal` file beside the log. If the restore copies the backup over the log and leaves that journal behind, the next open probably rolls the old log's pages into the restored file. The restore path needs a look to make sure it disposes of a stale journal for the target. The support header `KilledWrite.h` provides `KillASaveMidway` to produce that state in a test.

The tests should pin down the following. For the backup, cover both a log held by another window through `LockLog(tripLog, LogUse::Open, {})` and a hard link to this window's own log. Each gives the "in use" message with title "Warning" and icon Critical, then the next chosen name receives a copy equal to the sample log. The other window's file stays byte-identical, and this window still writes into its own file: an update through `gv.DB` is visible when the hard link is opened. For restore, a hard-link target is refused and the sample log stays unchanged. Opening via the hard link sets `gv.DB->Path()` to the link and shows the Personal form, and this window keeps its hold, so `LockLog(SampleLog(), LogUse::Open, {})` throws `LogRefused`. For the killed save, the reopened log reads NAME "Restored" and no `-journal` file remains.

Edge cases: where `flock` is unsupported, the kept descriptor must still be closed when the hold ends, and identity has to work without the lock. The lock-file tests elsewhere need to reflect that a lock file which cannot be removed leaves the whole-file lock alone. Those tests also need backup-specific question and refusal texts, and a helper to run a check as another user.